The "Save CharTable" dialog title and the "History!! -- Currently Empty" status text in the session file handling are fixed English and cannot be translated. The rest of the interface is becoming localisable. These strings should be translatable too, so a translated build shows no leftover English.

SessionFiles builds its save prompter with a QStringLiteral title, "Save CharTable". CmdClear_Click sets lblHistoryStat to a literal "History!! -- Currently Empty". Both are user-facing, but lupdate never extracts them. The neighbouring forms are moving to tr(), and FrmTX5 already writes the item-count variant of that label through tr(). Left alone, a translated UI would flip between a localised count message and an English "empty" message on the same label.

SessionFiles is probably not a QObject, so tr() is not available without adding Q_OBJECT. That would be heavier than this needs. QCoreApplication::translate with an explicit "SessionFiles" context does the same job, which is also how MainView is being handled, so I'll include QCoreApplication. The default file name "tandemix5.out" and the "out" extension are not prose and stay as literals. A test should check that with no translator installed, the dialog title and the cleared-history text are unchanged.